The test for the generated body and garment models checks more than it needs to. It reads every file and also keeps a separate map of each file's diagnostic text. It compares that text to an empty string and additionally asserts a rough triangle range for each body part. The per-file triangle counts already pin the size of the meshes exactly, so the range adds nothing. The wanted outcome is a leaner suite with the same protection: a file counts as read back only when the read and build succeed and nothing is reported.

Today the fixture's setup reads each file with the player's DXF reader and clears `Diagnostic` before each one. It records `read == 0 && built == 0` in `Read` and copies the diagnostic string into a separate static `Diagnostics` map. `EveryFileReadsBackWithItsTriangles` then checks `Read[name]`, checks that `Diagnostics[name]` is empty, and compares the mesh size to `Counts[i].second`. It also runs a loop over the four body files asserting between 2000 and 12000 triangles. The range loop adds nothing, because every one of those files already has an exact count in `Counts`. The header comment's mention of "counts" also goes once the test leans only on the table.

I will fold the diagnostic check into `Read` itself: success means `read == 0`, `BuildTriangles() == 0`, and an empty `Diagnostic`. That removes the `Diagnostics` member and its definition. The cost is a less specific failure message, since a diagnostic no longer prints its text, only the file name. That is acceptable for a suite whose generated files should always read cleanly; anyone chasing a failure can rerun the reader by hand. `BuildTriangles()` is now called only after the read succeeds, because of short-circuit evaluation. That is fine: a failed read already marks the file unread.

The remaining test should still pin that each file name matches its `Counts` entry, that each file reads back cleanly with its exact triangle count, and that the total stays at or below 60000. The test works across other files in the same spirit, dropping checks that repeat other assertions, but nothing there touches this fixture.